The renderer's window settings take the game loop's whole resource-store bundle, even though a backend only ever uses the sheet and shader stores. Because of that, renderer code, renderer tests and the sprite benchmark all depend on the game-loop control header and build the full store set. The renderer should need only those two stores, so it can be built and tested without the game loop.

Right now WindowSettings holds a `ResourceStores&` that is forward-declared from the game loop. OpenGlRenderer::create reaches through it as `settings.stores.sheet_store` and `settings.stores.shader_store`, and does nothing else with it. Every test and the benchmark include `gameloop/game_control.hpp` only to build a `pawforge::ResourceStores`. I will swap the single bundle reference for two references, `DataStore<Sheet>&` and `DataStore<Shader>&`, which means the settings header has to include the data_store, sheet and shader headers. Passing the two stores one by one makes the dependency explicit. A renderer-local bundle type would only move the coupling somewhere else. Because the settings are aggregates, every brace-initialiser gains one positional argument. I need to get the order right, with sheet_store before shader_store, so the flags after them don't shift.

In the backend-choice and headless tests, I will add a small test-side holder, RendererStores, that owns the two stores built from a SourceManager. The GL fixture's optional will hold that instead. The benchmark can just build the two DataStores directly. The headless test should still check that syncing each store succeeds and that `sheet_store.link()` stays null.